The editor's hover over an attribute value pastes in the whole markdown description of the type, with its long tables. It drops some of them by an arbitrary size cut-off. Authors need something short instead: the keywords the type accepts, with aliases shown against the keyword they read as, and its units with what each is worth in pixels.

Today the language server's descriptionOf runs describe on the type and strips the Examples table and any non-Keywords table over 40 rows. It renders the rest to markdown and cuts the heading off by searching for the first blank line. So the hover depends on prose and table layout meant for `xmlattr describe`. Keyword tables list every text, aliases included, with nothing to say which alias reads as which keyword. I want describe's header to offer the same facts as plain data, so the server can phrase them itself. That is the keywords (each once, in the order they are tried), the aliases with the keyword their value reads as, and the units with their pixel worth or the reason they have none.

When no keyword names a value, its texts stay keywords and are not treated as aliases. Integer rows are skipped. Finding units probes the parser, so the server keeps caching per type. A test should check that "bolder" maps to "bold" and that a unit with no fixed size gives its reason.